The JSON writer's scan for runs of plain characters, the bytes that can be copied to the output as they stand, reads eight bytes at a time and then one at a time. On x86-64 machines, where writing JSON strings is a hot path, this leaves speed unused. Wide scanning is wanted where the processor supports it, with the current path kept for the others. Short strings are the common case and should get faster too. Results must stay exactly the same: the same stopping position for quotes, backslashes, control characters and non-ASCII bytes, and no reads past the end of the text.

Today PlainBytesEnd walks the text eight bytes at a time. It loads each word with memcpy and uses NonPlainBytes to flag any byte that is a control character, a quote, a backslash, or not ASCII. After that it steps one byte at a time. That is a fair portable approach, but with SSE2 a single compare pass covers sixteen bytes, and every x86-64 processor has SSE2. So I guard the new path with __SSE2__ and leave the 64-bit loop as the fallback. For the sixteen-byte mask, the signed-byte trick does most of the work. Bytes 0x80 and up are negative as signed values, so one less-than-0x20 compare catches both control characters and non-ASCII bytes. Two equality compares add '"' and '\\', and movemask turns the result into a bit per byte. __builtin_ctz then gives the first hit.

The tail is the delicate part. I only take this path when the text holds at least sixteen bytes. I then run whole blocks from i while i + 16 fits. If i lands exactly on the end I return it. Otherwise I read the last sixteen bytes of the text again, starting at text.size() - 16, and shift the mask right by i - last so that bytes before i are ignored. This never reads past the end, and it avoids falling back to the scalar loop for the remainder. Most strings are short, so one or two blocks usually find their end. The shift is less than sixteen because i lies within the final partial block. The i passed in can be nonzero, so the shift has to be measured from i, not from the start of the last block. Text shorter than sixteen bytes keeps the eight-byte and one-byte route.

Tests should compare the result against a byte-at-a-time reference. They should cover lengths 0 through about 40, each special byte placed at every position, high-bit bytes such as 0x80 and 0xFF, and start offsets near the end. The case where a special byte sits before i inside the overlapping last block is the one the shift must hide.